The `parse` and `check` subcommands of vpihost do not accept a gate address with a count in the GATE:COUNT form that every other command takes, so the option grammar is inconsistent. They also echo the typed address back raw, so control bytes in it can move the terminal or recolour output. Both commands should accept GATE:COUNT. Echoed input should show its control bytes escaped. When a count is required but missing, the error should say how to supply it.

Right now `parse` and `check` probably read the address as a bare string and print it back as typed. They also probably take the count, if at all, differently from the other commands. The file already has a test asserting one grammar of options across commands, which these two break. I want them to split GATE:COUNT the way the other commands do, probably through the same shared helper rather than a second parser, so the grammars cannot drift apart. When `check` gets no count, it should exit 64 with a hint naming both ways to give one, such as "12TD0101:25 or --count 25". For the echo, I escape control characters before printing the quoted input, so ESC becomes \x1B and a carriage return becomes \r. Escaping only at the print site keeps the parser working on the real bytes.

The test should pin down several things. For `parse` given "0101:4" plus a string with an ESC sequence and a CR, it should report "0101" accepted as PLAIN 1 / 4 and exit 1. The echo should appear escaped, and no raw ESC or CR should reach stdout. For `check`, "12TD0101:25" should be accepted as TD1 with exit 0, and the count-less form should fail with the hint.